Three small things in the game-start flow look wrong. The quick-instruction pictures run into their right edge, so part of the board strip in each picture is cut off. The game options window does not reliably open centred over the main window. And before any game has started, the "Play to Score" label on the board does not follow the score being chosen in the options window. Players should see whole pictures, find the options window where they expect it, and see the score they are choosing. Once a game runs, the label should show that game's score.

The board panel already holds the options window, which the test reaches through gamestart(), and the quick-instructions widget, reached through quickInstructions(). The label label_playtoscore only changes when startthegame runs, so stepping the score in the options window leaves it showing a stale value. I plan to have the panel follow the options window's edit_playtoscore field through textChanged. A flag, m_optionsFromGame, stops that following once a game's options have been applied. That keeps one rule: before a game the label mirrors the options window, and during a game it mirrors the game. I prefer this to having the options window push text into the board, because the panel already holds the window and wires sendRequested the same way.

The picture clipping and the window placement are layout problems whose exact cause still needs a look in the quick-instructions drawing and in how the options window is positioned when shown. I mean to pin the outcomes down in tests rather than fix a particular pixel size. For the pictures, the rule is that for each of image_help1 to image_help6 the last column is fully transparent. That means the strip ends inside the picture, whatever the widths turn out to be.

For placement, the test builds a real QMainWindow at a fixed geometry, waits for it to be exposed, and requests a game start. It then compares the centres of the two frame geometries, allowing a Manhattan distance of at most 4 to absorb window-manager rounding. A stricter equality would be fragile across platforms.

The score test walks the whole edge case. It first expects "Play to Score: 200". One stepUp on UpDown1 should give 250. Then a StartGame decoded from "Ann+30+300+5+" is applied, and a further stepUp must leave the label at 300, so the game's value wins over the options window. Both new slots have to be declared in the test class. In other files, the panel's destructor must also clean up anything new it creates when there is no main window to own it.